The replay test for a multi-GNSS receiver does not feed the capture it claims to. Its GNGGA and GNRMC sentences are written with an extra leading dollar sign, so they are probably malformed. The test should replay well-formed GN sentences so it checks real multi-GNSS readouts.

ReadoutsOfAMultiGnssReceiverFollowTheViewPage builds its capture by passing three strings to Sentence(), and each string starts with "$". The Sentence helper probably adds the "$" and the checksum itself, which is likely why other tests in this file pass it the bare talker and body; I still need to confirm both against the helper. If that holds, each line here comes out with a doubled dollar, or with a checksum computed over the wrong bytes. The parser would then reject or misread the lines, and the assertions on the objects would no longer be testing parsed GN fixes at all.

The fix belongs at the call site: I drop the leading "$" from the three GNGGA/GNRMC strings. I could make Sentence() strip a leading "$" instead, but that would blur the helper's contract and could hide the same mistake in other tests. The replay invocation ("--each --chunk 1") and the temp-file handling stay as they are. The test should pin that each line's object shows the position and time that the earlier GN sentences left.